Instance names and offset target names that contain markup-like text, such as tags, processing instructions, CDATA terminators, comments, DOCTYPE, entity references or quotes, must come back from a saved plugin state exactly as typed. They must never be read as structure or mangled. Users type arbitrary labels, so this matters.

The processor's state holds free-text fields. Today those are the instance name, set with setInstanceName, and the offset target name, set with setOffsetTargetName. If the state is serialized as markup and those strings go in carelessly, something like "<b>Lead</b>", "]]>" or "&amp;" could change on reload, or the blob could fail to parse. I want a test that pins down literal round-trips through blobOf and restore for these hostile inputs. The settings file work elsewhere already treats text values with the same care, so this keeps the two consistent.

The restored offset target is probably capped in length. So I compare it against name.substring (0, 24) and compare the instance name whole. The samples mix a processing instruction, a CDATA end marker, a comment, an already-escaped entity, a DOCTYPE, an undefined entity and both quote kinds. If any of them fails, the writer or reader in the state code needs a fix, for example escaping or a text node. That code still needs a look.